In the movement system, the geometry of a single step is written out three times. Each copy converts the heading to radians and computes the destination, and two of them also work out the two axis-aligned probe points for the heading's quarter. This happens in valueAhead, in the non-probing branch of move, and in probedStep. If one copy is changed and the others are not, look-ahead and actual movement stop agreeing about where an entity ends up. The step geometry should be defined once and shared by all three paths, with no change in behaviour.

Today three places compute a step of d along a heading from pva.x and pva.y using sin and cos of the heading times Util::kRadiansPerDegree. valueAhead does it to peek at what lies ahead, move does it in the branch for entities without CollisionPointsComp, and probedStep does it for entities that have probes. valueAhead and probedStep also build point a and point b from quadrant.aAlongY. One takes the new y with the old x and the other takes the new x with the old y. The two sides of the code have to match exactly, or an entity will predict one cell and then step into another.

The fix is a single static helper that takes a PVAComp, a heading and a distance. It returns the destination and both probe points together as a small struct. I am making it static because it only reads the position, so nothing from the entity or the system is needed. It takes the heading as a separate argument because valueAhead is called with headings other than pva.heading. I considered returning only the destination and leaving the a/b logic with the callers. But the a/b choice is exactly the kind of detail that drifts when it is copied, so it belongs in the helper.

Headings outside 0 to 359 need care. valueAhead currently checks the range before it indexes kQuadrants, and I must not break that. The helper will only read kQuadrants[heading / 90] when the heading is in range. Outside the range it still returns a valid `to` and fills a and b with the else branch. Those values are never used, because valueAhead keeps its early return to valueAt(step.to.x, step.to.y) for that case. The non-probing branch of move only uses `to`, so the range check does not matter there. probedStep already indexes kQuadrants by pva.heading itself. The quadrant selection for the probe sides, sideA and sideB, stays in the callers, because it picks which probes to use rather than where to put them.

The rest of valueAhead and probedStep keeps the same checks. In probedStep I will bind a and b as references to the struct's members, so the differs checks and the probe calls read as they do now. The final candidate assignment becomes step.to instead of the raw {nx, ny}. The helper does the same float arithmetic in the same order as the old inline copies, so the results should come out identical.

Beyond this source file, the header needs the struct declaration and the static member declaration inside the private section, next to the existing Point. A short comment there should say what a and b mean. Nothing outside the class should be affected, but I should still grep for any other place that repeats the sin/cos step and could share the helper.

Tests should pin down behaviour rather than structure. For a few headings in each quarter, valueAhead at the current heading should report the same blocking value that move then produces. An entity without collision points should land on exactly the same coordinates as before. A heading of -1 or 360 passed to valueAhead should fall back to the plain point check and should not read past kQuadrants. I would also check that a blocked axis in probedStep still slides along the other axis and changes the heading to quadrant.lo as it does now.